There is currently no way to watch the traffic passing over the instrument link from the running application. The tray context menu should offer a "Monitor" command. It should open a window that shows that traffic. If the window is already open, the command should bring it to the front instead of opening a second copy. This lets users diagnose link problems without outside tools.

The tray base class builds the context menu and dispatches commands through OnCommand. Properties and About already route through virtual hooks that CTarvikDlg overrides. I'll add a "Monitor" entry with its own id and a virtual OnMonitor that does nothing by default. CTarvikDlg overrides it to create the monitor window the first time it is asked for, passing m_link.Monitor() and itself as parent. On every call it then shows, raises and activates that window, so repeated clicks reuse one window.

Ownership is the subtle part. If I rely on Qt parenting alone, the toolkit deletes children only after all of the dialog's members are destroyed, which includes m_link. The monitor window would briefly outlive the link it observes. So I hold it in a unique_ptr declared after m_link, which destroys it first. The header only forward-declares CMonitorWindow, so I give the unique_ptr a small deleter whose body lives in the .cpp file, where the type is complete. Tests should check that invoking the command twice yields the same MonitorWindow() instance, and that tearing down the dialog with the window open does not crash.